The account and signing windows each repeat the same hand-written loop to lay out a stack of muted explanatory lines, one label per line at a fixed vertical step. I want this stacking pattern to live in one shared place, so the two windows stay consistent and new notices are easy to add.

Today the AccountWindow constructor builds a const char* array of footer sentences, starts y at 330, calls plain_label for each with kMuted at size 11, and steps y by 13. The footer then places the keystore warning at the resulting y. SigningWindow does the same thing, starting at 210 with label height 18, step 22, and kSecondary at size 12. The only differences are numbers and colours, so I'll add a helper beside plain_label. It takes x, y, w, h, a step, an initializer_list of string_view, a colour and a size, and returns the y after the last line.

Returning y matters because the account footer needs it to place the warning label, while the signing window can ignore it. I'm keeping height and step as separate parameters since they differ in the signing window (18 versus 22). Coordinates, text and colours must stay exactly as they are now, so nothing should render differently. A check should confirm that the warning still sits at 330 plus four steps of 13.